Every read of an INI file goes back to disk and parses the whole file again, and when a write fails the caller only gets false with no reason. Reads should stay cheap yet still see outside changes to the file, and callers should be able to ask why a write failed.

The class holds only the resolved path, FFileName, so each ReadString, ReadSection or SectionExists probably opens and parses the file again. Every write method (WriteString, WriteBool, EraseSection, DeleteKey) probably repeats its own read-edit-write sequence. A failure is reduced to a bool. I want one parsed document held through a shared_ptr to const, in a mutable member, because the readers are const. Load() hands it out and parses again only when the file on disk has changed. Keeping the path alone would make every read parse again, even without an outside edit. Caching for good would miss those edits.

Writes go through a single Modify that gives the lines to a callback. It writes the file, atomically per the header comment, only when the callback reports a change. FError records why a write failed. Edge cases: a missing file reads as empty, and the first write creates it. After our own write the cache must not serve old data. Tests should pin down the profile semantics: case-insensitive names, first key and first section win, quotes removed, the key ending at the first '='. They should also cover seeing an outside change and getting a message after a failed write.